Loading a helper library by plain name currently goes through the full Windows search order, so a library of that name sitting in the current folder or on PATH can end up running inside the host program. Temporary files written beside a target have names anyone can predict, and may be opened through whatever already stands at that name. Reading a whole file accepts devices and pipes and files of any size, and profile reads do the same. Loading should look only in known folders, temporary files should be new and unpredictable, and reads should refuse non-disk or oversized files as if they were missing.

Today `DynamicLibrary::Load` hands the bare name to `LoadLibraryA`, which walks the standard order, including the current folder and PATH. `WriteTemporaryBeside` builds its name from the target path, the process id and a counter, then calls `WriteWholeFile`. That name is easy to predict, and whatever already stands there gets written through. `ReadWholeFile` opens with full sharing and reads `GetFileSizeEx` bytes without checking what kind of object it opened. `ProfileRead` passes any file straight to `GetPrivateProfileStringA`.

For loading, I can't use `SetDefaultDllDirectories`, because that changes the whole process and this code is a module inside someone else's host. Instead I pass per-call flags to `LoadLibraryExA`. I first try the full path in this module's folder with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, so the library's dependencies resolve beside it. Then I try the bare name against the application folder, the user-added folders and system32. If the flags are unknown, the call fails with `ERROR_INVALID_PARAMETER`, which happens on Vista and on an unpatched 7. In that case I try the same three folders by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Folder names come from `GetModuleFileNameA`, so cutting at the last separator has to step over DBCS lead bytes. Otherwise a trail byte of 0x5C would be taken for a backslash.

For the temporary file, I stop going through `WriteWholeFile` and call `CreateFileA` with `CREATE_NEW` and no sharing, so the file is made by this call or not at all. The name gets 24 hex digits from `RtlGenRandom`, which needs `ntsecapi.h` after `windows.h`. If that call fails, I fill the bytes from the performance counter, the process id and an atomic counter. Creation still only succeeds where nothing stands, so a weaker name costs at most a retry. I retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, up to 16 attempts in all, and throw any other error at once. If writing fails, the handle has to be closed before `DeleteFileA` can remove the file, so `ScopedHandle` gains a `release` that hands back the handle and leaves `INVALID_HANDLE_VALUE` behind.

`ReadWholeFile` takes a `max_size`, defaulting to no limit. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, such as CON or a pipe, and any file larger than the limit. Both cases throw `IoError` with `kFileNotFoundCode`, so callers that already treat a missing file as absent, like the skin reader, need no new branch. `ProfileRead` checks `GetFileAttributesExA` first and returns the default for a directory, for a file whose high size word is nonzero, or for one above `kProfileSizeLimit`. If the attribute call itself fails, it goes on as before. I still need to confirm where that constant is declared.

The portable interface grows too. `PrivateTempFolder` on Windows simply makes the folder under the temp path, since that path belongs to the user. It accepts a folder that already exists and returns the path with a trailing backslash. `IsFileNameLeadByte` wraps `IsDBCSLeadByte`. `FileNameToAnsi` is the identity here, because names are already in the ANSI code page; the native side probably converts. Other changes go with this: the header declarations and comments, the native implementations (regular-file and FIFO checks, a private folder with mode 0700), and the skin page, which switches from `IsSjisLeadByte` to the new lead-byte query. Other callers of these functions still need a look.

Tests should check the following:
- A file one byte over `max_size` raises code 2, and one exactly at the limit reads whole.
- Reading CON raises code 2.
- Two atomic writes to the same target leave no `.tmp` files behind, and a pre-existing file at a candidate name is never opened.
- The folder helper splits correctly when a DBCS trail byte equals a backslash.
- `ProfileRead` on an oversized file returns the default.
- `PrivateTempFolder` called twice returns the same path ending in a separator.